When a catalog file is loaded, the parsed JSON document and the catalog built from it are both fully held in memory at the same moment. For large IR libraries this roughly doubles the peak memory of a load, although the document is thrown away right after the catalog is read. The load should drop each device library's JSON as soon as that library has been read, so that memory use stays near the size of one copy. Loading must still produce the same catalog as before, for replace, merge and paste, and also when the document has malformed parts.

Right now CSLibraryManager::FromJson takes the document by const reference and walks it through ReadBrand, ReadType and ReadModel. The walk goes over "libraries", then "deviceTypes", then "models", and builds a library for each model. CCatalogFile::ReadInto passes m_document to it and only calls ReadJsonDocument's counterpart, ReleaseJsonDocument, after the whole read is done. So the peak of a load holds the whole document plus the whole catalog. The model objects with their key tables are almost all of that document. Once ReadModel has turned one into a library, nothing reads it again.

The const overload has to stay, because other callers and the tests read a document they keep. I will add an overload of FromJson that takes an rvalue, for a caller that gives up its document. Both overloads will forward to a private ReadDocument with a consume flag, and the flag goes down through ReadBrand and ReadType. In ReadType, after each ReadModel call and only when consume is set, I swap the model element with an empty Json::Value. That frees the element while its memory is still hot, and the next libraries can reuse it. The iteration gives me const references, so I need a const_cast. It is sound only because the rvalue overload means the caller handed the document over, and I will say that in a comment. Copying the models out or rebuilding the document would cost the very memory I am trying to save. Moving a model out would also mean changing ReadModel's signature for no gain. I leave the brand and type objects alone, because FindOrAddBrand and FindOrAddType read them, and their frame is small anyway.

Edge cases: elements of "models" that are not objects, or that ReadModel skips, get emptied just the same, which is harmless. A "models" member that is an object and not an array never yields elements through JsonArrayMember, so nothing is touched there. The document is left holding only its skeleton of brands and device types. The header comment should say so.

ReadInto should then std::move(m_document) into the new overload and keep its ReleaseJsonDocument call. The test should read the same document twice into two catalogs, once through const and once consumed, for replace, merge, paste and a malformed document. It should check that models, brand names, type names and the index agree between the two, and that every model element left in the moved-from document is null.